The server's method table only answers "login" and "logout". Every other method the front end calls answers as unknown: the path and disk queries, the storage operations on physical volumes, volume groups and logical volumes, formatting, language, task progress, and the settings changes for password, port, backup trigger, IP and attached devices. The management pages therefore cannot do anything past signing in. These methods need to be reachable through the normal dispatch, with the usual session checks. A request body that is far larger than its method could need must also be refused rather than read into memory without end.

Today g_ServiceList holds only "logout" and "login", and a comment says the storage, query and settings methods will join as their handlers are built. Lookup runs from the last entry to the first. ReadRequestBody reads the body in pieces of uChunk bytes into a growing vector and zero-terminates it. Its only early stops are an error or a zero-length read, so a client can keep sending and the vector keeps growing. The storage and settings headers now declare their dispatchers and their own sizes. Storage bodies use 256-byte chunks capped at 1 MiB. Settings bodies use 128-byte chunks capped at 4096 bytes. Those caps need somewhere to be enforced.

I'll include the query, settings and storage headers and register every method by name: the query methods "_11", "_17", "_19", "_21" and "_22"; the storage methods "_100" to "_114" and "_116"; "_115" for language; and "chgpass", "chgport", "trigglebackup", "ip" and "attachdevice". The outdated comment goes, keeping only the note on lookup order. Because of that order I keep "logout" and "login" where they are. The new settings entries other than "_115" come after them, and each name is distinct, so the order does not change which handler wins.

For the size limit I'll add a uLimit parameter to ReadRequestBody rather than have each dispatcher check body.size() itself after the whole read. A check afterwards would still buffer the oversized body first. uLimit defaults to 0 in the header, meaning no limit, so existing callers such as the login path keep their current behaviour. When body.size() passes uLimit after a chunk is appended, I set the result to ORBK_ERR_NO_MEMORY (8, as the header comment states), clear the body and stop reading. The existing contract that a failed read leaves an empty body still holds. The terminating zero is still pushed afterwards. A body of exactly uLimit bytes is accepted; the comparison is strictly greater.

Tests should cover four cases. A body of exactly the cap is read whole. One byte more gives 8 and an empty body. A zero limit reads without bound. Each newly registered name reaches its dispatcher instead of the unknown-method answer. The settings handlers also change the running configuration, and login now takes a shared lock on g_ConfigLock. Those dispatchers probably take the exclusive side, which still needs a look.